When a command line is wrong, snapdredge prints the whole usage text after its complaint, so the one line that matters is buried. A mistyped option such as `get --dpeth` gets no hint of what was meant. A single-dash option such as `get -x` is not reported as unknown at all. The per-command help is a hand-written summary that names neither defaults nor ranges. The wanted outcome: a usage error is one line saying what is wrong, plus a line pointing to the relevant `snapdredge COMMAND --help`. A close mistyped option or command names the intended one. Each command's help lists every option with its default and allowed range, and fits in 80 columns.

Today `usageError` prints "snapdredge: " plus the message, then the full `usageText()`. That text is built from a `commands[]` array in which each command carries a hand-written block of usage lines. Those lines are the only place the options are described. Separately, `cmdGet` keeps its own `withValue` list of options that take an argument. It only treats an argument as an unknown option when it starts with "--", so "-x" is probably taken as the URL. `cmdScan` words its complaint differently ("scan does not know the option"), and `cmdBig` hard-codes 0 to 2 for `--extended-depth`. The same facts live in several places that can drift apart, and none of them knows a setting's real default.

The root cause is that there is no single description of the commands and their options. I want one table: each command row with its name, runner and option rows. An option row says whether it takes a value, and for a number option, which `Settings` member it sets. From that one table I can drive three things: the help text, the lookup `cmdGet` does instead of `withValue`, and the nearest-name suggestion. Ranges and defaults come from the existing `SettingTable` row (`commandLineMin`, `commandLineMax`) and from a default-constructed `Settings`. That way the help cannot contradict what `applyOption` accepts. I could instead just rewrite the hand strings to mention defaults, but they would go stale as soon as a setting changed.

For the error itself, `usageError` prints the message and then "Try 'snapdredge NAME --help'." It needs to know which command is running, so the dispatcher records it. When no command was recognised, the hint falls back to "snapdredge --help". A new `unknownOption` asks for the nearest option name and appends "(did you mean …?)" only when the match is close. The message argument becomes required because there is no longer a bare usage dump to fall back on. Both `cmdGet` and `cmdScan` route any argument that starts with '-' and is longer than one character to `unknownOption`, so that a lone "-" still passes as a positional argument. `cmdBig` reads its bounds from the `extendedlevel` row.

Edge cases drive the suggestion threshold. "--dpeth" should map to "--depth", "--levle" to "--level", "--thumbnail" to "--thumbnails", and "contnue" to "continue". But "-x", "--colour" and "frobnicate" are too far from anything and must name nothing, because a wrong guess is worse than none. Unknown commands get the top-level hint. The help must also stay within 80 columns, so descriptions have to wrap rather than run on the way the current get block does.

Other tests asserted on "Usage:" in stderr. They now need to check that stderr ends with " --help'.\n" instead. The usage-error test in this file should pin the exact shape: the "snapdredge: " prefix, then the Try line with the right command or the top-level help, then nothing else.

I also want a data-driven test of the first error line for each mistyped case above, with exit code 2 and empty stdout. A further test walks every command row and checks four things. Each option appears at the start of an indented help line with its value placeholder. Each number option shows "MIN to MAX, default D" taken from the setting table and a first-start `Settings`. The get help offers "--render off|auto|always" with "(default off)" and the subdirectory default. Every line of the usage and the get help is at most 80 characters.